The panel tests cover relay clicks, the poll and the firmware-dependent display. They do not cover the panel's other operator commands. Nothing checks that pressing "Set" with an address sends the address command and reports success. Nothing checks that ticking "On power up - Set Last State" sends the power-up command. Nothing checks that closing the panel stores the counters and brings the start window back. The "Ethernet-Config" button's visibility is also untested: it should follow the model over USB and the firmware letter over Ethernet. These paths should be pinned on every panel and road, demonstration included.

Today the panel test file drives relay clicks through a parameterized suite built from rows of panels and roads. It also checks what the poll reports and how firmware shapes the display, meaning the supply frame, the counters, the power-up box, the "(fw)" label and the model. Three operator actions have no coverage at all: setting the address, ticking the power-up box and closing the panel. The firmware tables also say nothing about the "Ethernet-Config" button, so a regression in when it appears would pass silently.

For the actions, I want one parameterized suite in the same style as the relay clicks. Each row carries a name, an action, the tokens a box should receive and the message-box text expected over a real road. The fixture gets three helpers. One types into AddressText and clicks AddressButton, one clicks LastStateOnPowerUp, and one calls close() on the panel so its close handler runs as if the window's close button were pressed. A small enum plus a switch in the fixture keeps the rows as plain data.

I am writing separate rows rather than one test per action because the road matrix, with demonstration, USB and Ethernet, is where the behaviours differ. In demonstration nothing reaches a box, so the expected commands are empty and no message box is expected. Over a box road, "ADDR=7" must be sent and exactly the message "Address successfully changed" must appear. For "POWERUP=1" and "STORECOUNTERS" no message box is expected. Message boxes are answered OK up front so a dialog cannot block the test.

Each action also gets its own follow-up checks. After setting the address, the address box reads "7", and on a real road the simulated box's snapshot address is 7. The display struct therefore needs new fields for the address text and for whether the power-up box is ticked. After ticking, it should read as ticked. After closing, the form registry must no longer have the panel loaded, and ChooseDemoForm must be loaded and visible again. That is why the test file now includes the registry header and QStringList. Every row also asserts that the end hook did not fire, because closing by the operator should return to the start window, not end the program.

For the network button, the display gains a networkButton field read from the visibility of Ethernet_Command, and every firmware row gains an expectation. Over USB the rows are for the "VK" model, so all are true. Over Ethernet the rule is firmware "E9" or later: E9 and E9NoSupply are true and D2 and below are false. I am adding an "F0" row so the boundary is tested from above, not only at E9. D2 is a useful case because it keeps the power-up box but loses the button, which shows the two thresholds differ. The demonstration row expects the button hidden.

One edge to keep in mind is that the close path settles without a tick count, unlike the others, since teardown and the start window's reappearance may need the event loop to run fully. If the panel's close handler or the button rule in the production code does not already behave this way, these tests will expose it. I will check that before assuming the expectations hold.